The output ceiling's true-peak limiter lets the loud preset overshoot the ceiling on the waveform a converter actually reconstructs, and its look-ahead is too short to catch those peaks. The hosted VST3 plug-in should keep its true peak under the ceiling while still reporting the delay its audio really has. Hosts depend on that figure for delay compensation.

The limiter currently looks ahead 2 ms. At 48 kHz that is 96 samples, and the hosted VST3 reports exactly that once the ceiling is restored from state. Two milliseconds is not enough for the gain to ramp down cleanly before inter-sample peaks, so the loud preset can overshoot when checked against a finer reference reconstruction. I am lengthening the look-ahead to 3 ms, which is 144 samples at 48 kHz and 288 at 96 kHz. The latency stays the floor of rate times the look-ahead. To avoid another round of hard-coded numbers spread across the suites, the tests should derive that figure from a single constant on RTTruePeakLimiter.

In this hosting test, two things have to move to 144. The first is the latency the plug-in reports after setStateInformation turns the ceiling on. The second is the sample where the impulse written at 10 reappears, so it must come out at 10 + 144 at full level while sample 10 stays silent. The test should also check that restoring the earlier state, presumably with the ceiling off, brings the reported latency back accordingly; that part still needs a look. Elsewhere, the ceiling test checks the loud preset against a reference true-peak meter within 0.02 dB. The limiter test checks that switching on after listening plays the heard look-ahead through unchanged, without a step.